The GTK windows each carry their own copy of the CSS-loading boilerplate. The launcher defines the per-widget styling helper, and the cache dialog has a private screen-wide one. The aggregate header also exports the per-widget helper. Pull CSS styling into one shared home so every GTK view uses the same helpers and stops duplicating provider setup.

Right now the launcher view's source defines StyleWidget. It creates a GtkCssProvider, loads the CSS string, and attaches the provider to a single widget's style context at application priority. The header that gathers the three windows declares it for the others to use. Separately, the cache view has its own AddCss. It does the same provider dance but registers the provider for the whole screen, and it is hard-wired to its kCss. So the helper lives in an odd place, a window implementation, and the screen variant is duplicated logic that can't be reused.

I'll move both into a dedicated gtk_style header and source: StyleWidget keeps its signature, and a screen-level StyleScreen takes the window and a CSS string. The launcher, the cache view and the other view that styles widgets then include that header, and the aggregate header drops the declaration along with its comment. Every caller of StyleWidget probably still needs a check that it reaches gtk_style.h directly and not through the aggregate header. The build files need the new source listed. Behaviour should stay identical. The cache dialog still gets screen-scoped CSS, and widgets still get per-widget providers that are unreffed after attaching.